Some source files do not match the project's formatting style. Signatures are wrapped early even though they fit on one line, and trailing comments on neighbouring lines are not aligned. The code should be reformatted so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this file the declaration of session_debrief breaks before `bool refresh`, yet the whole signature fits within the 100-column limit. The other files changing alongside suggest that limit, since their lines are rewrapped at about 100 columns. In get_study, the trailing comment on `misses` sits two spaces after its statement, while the comment on `reasons` just above is set further right. The formatter aligns consecutive trailing comments to one column, so `misses` needs padding to match. Nothing else in the file needs touching.

The same formatter pass reflows other files. It joins split signatures such as rake_curve and card_hands, breaks over-long lines in tests and showdown code, and puts each switch case on its own lines. I keep this to whitespace and line breaks only, with no edits to logic, names or comments. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean afterwards.